Parsing a URL allocates a separate string for every component. URLs should instead be stored as their serialisation plus component positions, so a parse allocates once. The network guard's destination check must still classify IPv4, IPv6 and named hosts correctly under the new representation.

In validate_guard_destination I take a const reference to `*url.host_record()` and read `host.kind`, `host.ipv4` and `host.ipv6` from it. The rest of the function probably reads it again for name resolution. Until now that was fine, because host_record() returned a reference to an optional stored inside the Url. Under the new layout the Url keeps href_, offsets and a few flags rather than a stored Host, and host_record() builds a `std::optional<Host>` by value on each call. That optional is a temporary that dies at the end of the declaration, so the reference would dangle and every later read would be undefined.

I could keep the optional in a local and bind to its contents, but copying the Host straight into a local is simpler. The `has_host()` check just before it keeps the dereference valid. The extra copy, including the host text, costs little next to a resolver lookup.

Other callers that hold references from host_record(), or that treat query(), fragment() or path_segments() as stored members, still need a look. scheme() and username() now return views into href_, so those stay valid only while the Url lives.

A test should cover IPv4, IPv6 and domain destinations, ideally under a sanitizer.